When a QString or QByteArray has been edited at its front (a letter prepended, or letters removed from the start), wiping it leaves behind what was typed in the room Qt 6 keeps before the text, and it also writes past the end of the buffer. Wiping should clear the text's whole buffer and touch nothing outside it.

Right now wipe zeroes capacity() units starting at data(). In Qt 6, capacity() also counts the free space kept before data() after an edit at the front. So the zeroing starts too late and misses that space, which may still hold typed letters. It also runs past the end of the allocation by that same amount, and the sanitizers should catch that write. I want one helper that steps back by data_ptr().freeSpaceAtBegin() and zeroes the whole allocation from its real start. It can take an optional count of used units past data(), so that the callers that clear a record or a rewritten line but keep the buffer also reach the front room. The helper is only valid for a detached text, and the callers already check that.

The same miscount affects the CSV code. It compares needed sizes against capacity() to decide whether an append or rewrite fits without reallocating. The room that counts there is the room after data(), so I'll add a small helper for that and use it in both growth checks. A test should wipe a text that had one letter prepended, one removed, and three removed. It should then read the old allocation back through /proc/self/mem and expect only zeros.